The archive keeps only per-second readings and events. Operators want each station's per-minute sky summary stored: median count, good seconds, the station's own magnitude, limiting magnitude and sky condition. `nocturo-collect --status` should show it. Archives made by older versions must gain this without manual work.

Today the schema header lists stations, readings partitioned by month, and events. It offers `Create` and `Exists`, but nothing can tell whether an existing archive is missing tables that a newer version adds. The header's own rule is that readers rely on names and types, and that columns and indexes may be added but never taken. So I'm adding a minutes table, one row per station and UTC minute. I'm also declaring `UpToDate`, which returns false for an archive made by an older version. `Create` brings such an archive up to date, since its statements are already written as IF NOT EXISTS. I'd rather keep one idempotent create path than write separate migration code.

`UpToDate` checks only the newest object, the `minutes_summed` index. That works because that index is made by the last statement in the list. The collector's connect path then calls `Create` when the check fails. The status reader has to treat "older archive" as "no skies" rather than as an error, and report a real error only when the query itself fails. Tests should pin down three things: an old archive reports false and then true after `Create`; running `Create` twice is harmless; and null magnitude or condition shows up as "-".